When the tool reads a slow device, it shows a waiting indication and keeps handling events, and that causes trouble. A report that ends the session, such as a lost connection, update mode or the post-login version check, should not cut a read short. The dialog or login log should first get the whole answer. Harmless reports, like a partner status, should still appear at once. A login to a silent address needs a visible way to cancel it. Closing the window during a wait must end the command and the session promptly instead of holding the user up.

While a command waits for the device, the window stays responsive: it shows "Waiting for the device…" and keeps processing events. Queued slots can therefore run in the middle of a read. That includes OnIsAlive with a dead connection or work mode 0, the partner report OnRecvRemoteACOConnectStatus, and the delayed version check after login. Any of them can end the session or change state under a dialog that is still collecting answers. With a reply delay of 700 ms, reading the parameters takes seconds, so the window is wide.

My plan is to hold back only the reports that may end the session until the current read finishes, and to handle everything else as usual. The simpler option, holding back every queued call, would delay the partner report for no reason. The user should see that row as soon as it arrives. The opposite option, blocking the event loop during exchanges, would freeze the window, and then neither a cancel button nor closing the window could work. So the wait stays responsive but keeps an order.

The tests have to pin this ordering down for each kind of report. The test logs in, waits 1300 ms to get past the version check, and sets keyLock to 1 on the simulator. It queues the report 300 ms into the configuration read and samples the state at 600 ms. At that point a handled report shows up as a new table row or a logout. The partner report must already count as handled; the lost connection and update mode must not. A timer plays the user: it answers any message box and records the lock combo of the parameter dialog before escaping. In every case the dialog must show lock index 1, which proves the read completed. For update mode the message "The device is upgrading." appears and the session ends. For the lost connection and the partner report the session stays open and a row is added.

The version check during login is the same problem in another place. With firmware 1.1.45 and a 300 ms delay, the mismatch message must come only after the starting state has been logged in full. The single log file should hold the 7 header lines and 19 state lines, with KEY-AUTO MODE Enabled as the last of them, then the mismatch line, then the trailing empty line. After that the user is logged out.

Cancel covers the silent address. With the simulator not answering, a cancel button must be visible after 500 ms. Clicking it should bring the login dialog back prefilled with the address, with no message, and in under 2 s, since an exchange otherwise waits 2 s. The IP must not be stored, and no login request may follow the unanswered work-mode query. The button needs a stable object name so tests can find it. The code that opens the channel probably needs to close it on cancel and return to the dialog loop.

Closing the window covers both a login and a parameter read. If a close arrives at 700 ms, the triggering action must return within 3 s with no modal left and no session. A log file exists only for the logged-in case. Destroying the window afterwards must also be quick, which guards against a nested wait surviving its owner.